The helper that percent-encodes non-ASCII bytes the way the platform writes Chinese text exists twice, once in the simulator and once in the benchmark helpers. The two copies can drift apart. The simulator and the benchmarks should share one definition, so that both always produce the same encoding.

Today the simulator source has a file-local percentEncodeNonAscii in its anonymous namespace. The bench header has an inline copy whose body is identical line for line. Each one walks the UTF-8 input and passes bytes below 0x80 through unchanged. Every other byte becomes '%' followed by two upper-case hex digits taken from a "0123456789ABCDEF" table. Because the copies are independent, a fix to one, such as the case of the hex digits, would silently leave the benchmark reply text out of step with what the simulator emits.

I'll move the function into a shared tools header, platform_text.h, inside korvalo::sim. Both files will include it. The bench caller in relatedReplyText then names it sim::percentEncodeNonAscii, since bench is a sibling namespace. The simulator code already sits in korvalo::sim, so its calls should resolve unqualified, though I still need to confirm the header declares the function inline so that including it from several units links. A test should pin down the output for pure ASCII, for a multibyte Chinese string with upper-case hex, and for an empty string.